The kitchen-order printer only notices a readied item when its polling timer fires, so a ticket can wait several seconds after the kitchen marks an item ready. Shops that install the database trigger which posts an event on each ready item should get the ticket within about a second. That fast path has to survive a server restart: after the program reconnects it must start listening again rather than quietly falling back to the timer. Closing the connection must also stay quick and must not hang while events are subscribed.

Today the connection wrapper only opens, probes and closes. recoverIfLost returns nothing, so a caller cannot tell that it actually reconnected. open() calls db.close() directly on the QSqlDatabase. Nothing exposes the driver's notification mechanism. The window therefore only learns of new ready items by polling.

I want to use QSqlDriver's notification support. A subscribe method takes an event name, a context object and a handler, and connects QSqlDriver::notification to the context, filtering on the name. I use the context rather than a bare connect so the handler dies with its receiver. Before connecting, I disconnect any earlier notification connection from the driver to that context, so subscribing again replaces the old subscription instead of stacking handlers. The tricky part is a restart: the event channel dies silently, but the driver still lists the event in subscribedToNotifications(), so subscribing again would look like a no-op. I unsubscribe first whenever the event is already listed, which forces a fresh queue. Errors go back through a QString out-parameter with the driver's lastError text, so the caller can log why the server refused. If the connection isn't open, I say so in Spanish to match the other messages.

recoverIfLost returns true only on the path where it actually calls open(). That lets runPass re-listen after a reconnection, since any subscriptions are gone at that point. close() cancels every subscribed event before db.close(). The comment I'm adding says the driver otherwise spins the event loop for half a second when closed with events subscribed. open() now goes through close() so a reopen gets the same cleanup. A separate unsubscribe method lets callers drop a single event. I also need the QSqlDriver include and the header declarations with <functional>.

A test should kill and restart the Firebird server while the program runs with a long timer and the trigger installed. The item readied during the outage should still be printed by the timer pass, and items after that should be back to roughly one-second latency, each order printed exactly once.